The recovery test file defines its own private helper for "one run of the program": an editor, its dialogs, the journal and the document. Other tests need the same setup. It should live in one shared place, so tests that simulate runs and crashes don't each copy it.

In the recovery tests, TRun is a struct in an anonymous namespace. It builds a TmwCustomEdit, TScriptedDialogs, a TDocumentJournal on a state path, and a TDocument whose caption callback stores the caption. It attaches the journal and calls FormCreate. Its destructor detaches the journal, so a run that ends without Closed() leaves an unlocked journal behind, which is how the tests model a crash. It also has Type, which feeds characters as ecChar or ecLineBreak, and Text, which returns SaveToBytes. Because it sits in an anonymous namespace, no other test file can use it.

I plan to move it unchanged into a shared test header, DocumentRun.h, and include that header here. RecoveryTest keeps using it exactly as it does now. The members have to stay in the same order, because the journal is built from the editor and dialogs, and the document from the editor, the dialogs and the caption callback. I still need to check that the header declares it inside orbelin, or wherever the tests expect it, and that the header pulls in everything it needs without relying on this file's includes. The existing recovery tests passing unchanged is the test for this move.